The joint-core hoop design for seismic grades 2 and 3 and for circular columns gets GB50010-2010 wrong in three ways. A column in tension is credited with its force as if it were compression. A negative joint shear slips past the size check. A hoop bar thinner than table 11.4.12-2 allows is accepted as given. Rectangular and circular joints should treat tension as N = 0 and count V_j by its magnitude. Every core should also meet the 11.6.8 minima and table 11.4.12-2's least bar. Today the sheets can understate the hoops a joint needs.

Today RNDPJC takes the absolute value of N before capping it at 0.5 f_c A. A tensile column force therefore raises the concrete share η_j A_j(1.5 f_t + 0.05 N/D²), when 11.6.4 and 11.6.5 allow only compression. It also compares vlim against VJ as signed. A negative shear from the load case passes the 0.3η_j β_c f_c A_j/γ_RE check trivially, and the reported figures carry the sign. The grade table (the local Detailing struct) lives inside the implementation file. That makes it hard to share the least-bar and spacing rules between the rectangular and circular routines. I want one shared definition of the core minima. The routines then take |V_j|, count compression only for N (zero in tension) with its own sheet lines, and raise a too-thin input bar to the table's least diameter with a line saying so.

In this header I document the contract on RNDPJR and RNDPJC: N is compression-positive with tension counted as N = 0, V_j counts by its magnitude, and IS meets shear, detailing spacing and the λ_v/ρ_v minima. Edge cases include N exactly zero or negative, N above the cap, grade 4 (which 11.6.8 leaves without minima, so grade 3's are kept), and f_c below C35's 16.7 in λ_v. Tests should rework the clauses independently: tension gives the same hoops as N = 0, sign-flipped V_j gives identical results, and no shown diameter falls below the least bar or spacing above the table's largest.